A save that is killed leaves its temporary file next to the document, and the next save of the same file deletes it. Today it deletes any hidden file whose name merely looks like one of ours, such as `.s.zent.0123456789abcdef` or `.s.zent.bak.<hex>`, once it has gone unchanged for a few seconds. That can delete a user's file, or a temporary that another writer in the running program has not locked yet. Cleanup should remove only names the program can prove it made, and only leftovers from before the current program started. Live writers' files, other files' files and the user's files must stay.

The current test for AtomicFile drives cleanup with a TManualClock and a ChangeTime helper that reads the leftover's ctime. It checks two points. Nine seconds after the kill, the leftover is still kept, because it might belong to a writer that has not locked it yet. An hour later, it is removed. The name rule behind this is loose. A leftover backup named `.s.zent.bak.00000000000000ff` is expected to vanish. Only names that differ in length or case from the random pattern, such as `.s.zent.0123` or a capital F, are treated as the user's. So a user's file with sixteen lowercase hex digits after the stem would be deleted. The only thing protecting it would be "a few seconds unchanged", which says nothing about who made the file.

The cause is that age on a clock cannot tell our temporaries from someone else's. A fixed grace period also cannot say whether a writer in this same program still owns a file. The safer rule has two parts. The name must be one only our generator produces, shared between the atomic writer and the archive writer. The file must also have been written before the current program started and must not be locked. Anything written while this program was running could be one of its own writers' files, so it stays until a later program deals with it. This drops the injectable clock from cleanup entirely, which is why the test no longer needs ManualClock or ctime.

The test therefore has to save from a separate, later process. I'm splitting the helper start into StartHelper and PrintedTemporary, and giving zt-atomic-writer a `--save` mode that performs a program's real save, backup included. SaveInAnotherProcess runs that mode, and Finish checks the exit code. Because that save keeps a backup, `s.zent.bak` now appears among the entries and the expectation gains it. I backdate modification times with utimensat, setting only the mtime, an hour back, through SetWrittenAnHourAgo. The age has to come from the mtime, because the ctime cannot be set back by hand.

The edge cases go in as decoys, all backdated by an hour so that age alone would not save them. The decoys include `.s.zent.notes` and `.s.zent.zt-backup`. Names that are merely shaped like ours, such as the hex name, the `.bak.` hex name and a `.zt-…tmp` name, stand for the user's files or an earlier release's. A real generated temporary for `t.zent` belongs to another file, and plain `t.zent` belongs to the user. The live writer's temporary is backdated too, so only its lock protects it. The killed writer's leftover must survive the first in-process ReplaceFileContent, since this program was running when it was written. It must then disappear after being backdated and saved over by another process.

Other places need to follow. The Compressor's temporary naming moves onto the same shared generator, NewTemporaryName. Its own random-suffix code goes, and tests there and in the copy scenes build names with it instead of hand-written `.zt-` strings. The `.zt-` names those tests write by hand now stand for the user's or an earlier release's files and must stay. I still need to check every caller that relied on the old age-based removal.

In this file, the test must pin down several things. The leftover survives a save in the program that overlapped it. A later program removes exactly that leftover. Every look-alike, foreign, live or user-named file stays with its content. The file ends as "second" after the external save. The live writer then finishes cleanly and its content wins.